Packing a deck folder into a deck file goes wrong quietly in several ways. A card file name stored for the deck, such as "../x.jpg" or "/tmp/x.jpg", is followed outside the deck folder. A picture or Info.dat that exists but cannot be read is skipped, or packed as nothing, and the result still counts as success. The number of blank cards is also wrong: it is always 2 or 3, whatever the folder holds. Packing should only take pictures from inside the folder. It should fail with a clear "cannot read …" message when something present cannot be read. It should record as many blank cards as the folder actually provides.

Today FolderPictureName returns the trimmed stored name for a card whenever it is not blank, and PackDeckFolder resolves that name against the deck folder. An absolute name or one with ".." parts therefore reaches files outside the deck. I want the stored name used only when it is a plain relative name: no leading slash or backslash, no colon (which covers drive letters), no NUL, and no ".." segment. Otherwise the name falls back to TVtxDeckIO::PictureFileName(id). A relative-name check for exactly this is going into the path helpers, so FolderPictureName only has to call it after trimming. I trim first so that the check sees the same string that gets returned.

The second problem is error handling. picturePath accepts a candidate only when QFileInfo says it is a regular file, so a directory or another entry under a picture's name is skipped without a word. Info.dat is opened and the result is ignored. LoadPictureFile's result is ignored too. I'd rather have existence decide that a picture is meant to be there: picturePath accepts any candidate that exists, and then a failed load fails the whole pack. A small fail lambda fills *error with "cannot read <path>" when error is non-null and returns false. Info.dat stays optional: a missing file still yields empty sections, but one that exists and will not open now aborts the pack. Keeping the isFile test would have been simpler, but it would still hide a broken entry behind the next candidate or behind nothing at all.

The blank count is currently 2 unless the third blank picture exists, which makes it 3. So a folder with no blank pictures still claims two blanks, and a missing first blank is never noticed. I'll scan the three blank slots and set the count to one past the last blank picture found, giving anything from 0 to 3. Whether TDeckFileHeader::Presets and the readers handle zero blanks still needs a look. Gaps below the last blank found stay counted, which matches the positional layout.

Tests should cover several cases. A stored name of "../x.jpg" or "/x.jpg" must use the default picture name. A directory sitting under a picture's name must fail the pack with the "cannot read" message naming that path. An unreadable Info.dat must fail the pack, while a missing one must not. Folders holding zero, one, two and three blank pictures must give header blank counts of 0 to 3.